Ground traffic tests for parking and stand learning can only check stand options through a test-only seam that captures calls into a global list, `recordedStandOptions`. The list records a stand id, a packed weekday-and-half-hour and a map flag. That tells us a call was made, but not what the stand's bookkeeping actually holds afterwards. Remove the seam and have the tests read real state. A parked aircraft should leave an option on its stand that is keyed by its registration. A learned stand should hold the expected weekday and half-hour bit. This way the tests catch mistakes in the bookkeeping itself, not only in its callers.

Right now the parking test in this file clears `recordedStandOptions` before each distance case. It then expects that list to have exactly one entry, with standId 2 and mapFlag false, when the aircraft parks within two metres, and expects it to stay empty when the aircraft taxis on. The cargo and airline test also expects the list to be empty. Because of this the file includes `traffic/stand_bookkeeping_seam.h`, and the shared ground fixture clears the list in SetUp and TearDown. The seam stops at the call boundary, so nothing checks that the stand really stores an option under the right key.

I'll drop the seam include and assert on `stand2()` directly. Each loop iteration clears both `options` and `optionByAircraft`, because clearing only one would leave the lookup index stale between cases. After parking there should be exactly one option, and its `key` should equal `ac.registration`. The old mapFlag check has no direct counterpart on the stand, so that line simply goes. The stand-learning tests need a different approach, because their options may land on any of several stands. There a small helper can gather (stand id, option) pairs across all stands and check `weekday` and the `slots` bit for the half-hour. The fixture no longer touches the global, and the park-stands code switches to the real `stand_bookkeeping.h`. I still need to check for any other users of the seam before deleting it.

The edge cases stay as before. Taxiing on must add nothing to the stand, and a missing airline or a cargo mismatch must still produce no option and no id slot. Because every case in a loop reuses stand 2, the clearing has to happen at the top of each iteration. Otherwise one case's option would leak into the next case's size check.